The checks that decide whether a module answers at its new MAC, and whether its old MAC is gone, exist only as lambdas inside ConfirmNewMac. They should be standalone checks that other code can reuse and that tests can exercise directly.

Today ConfirmNewMac builds a `seen` lambda. It looks up newMac in FoundModules and requires that record's ActualIp to equal the module's. A second lambda adds that the old MAC must be absent unless oldMac equals newMac. Both lambdas are handed to Confirm with the human-readable `expected` string. The logic is small but subtle, and buried in a closure it can't be unit-tested without driving a whole Session and Target. I'm moving both predicates into a new cli/new_mac_check header. Each function takes the found set, the module record and newMac. ConfirmNewMac then passes thin lambdas that forward to them. The `expected` text stays as it is.

The free functions have to recompute oldMac themselves through MacOf(module), so that has to be reachable from the new file. The edge cases to pin down in tests are these: the MAC is unchanged, so there's no old-MAC absence requirement; newMac is present but at a different IP; and the old MAC still lingers after the change.